The "run in order" command walks the list by position, so changes made while an item runs go wrong. Removing an earlier item shifts the rest and one selected item is skipped. A removed item added again can be picked up, and a new item with the same text cannot be told apart from the old one. A single item that fails to start, such as a document with no program for it, ends the whole walk. The command should run, in list order, exactly the items that were selected when it began and are still in the list when their turn comes. No item should run twice and no new item should run. A failed start should be reported and the walk should carry on.

Right now `Walk` reads `ListCount` once and turns it into a last index, raising an overflow if that index goes beyond the 16-bit signed range. It then loops from 0 to that index. Each time round it stops if the window is unloaded or the index has gone past the current count. Otherwise it reads `Selected(index)` and `List(index)` at that position. Between steps, `RunItem` lets pending events run, including clicks and drops that add or remove items. A position means nothing across those events. If the first item is removed while it runs, index 1 then holds what was the third item, and the second is never run. The test pins exactly that skip as expected behaviour today. A `RunError` from `RunItem` also leaves the loop and propagates, so one unstartable document cancels everything after it.

The fix is to hold items by identity. Each item gets an id when it is added, never reused, and kept while others come and go. The walk takes the selected ids, in list order, once before the first run. For each id it checks the window is still open. It asks for the item's text and skips the id if the item has left the list. Then it runs the item. I considered snapshotting the selected texts instead. That breaks on duplicates: an added item with the same text as one still to come, or an item removed and re-added, would be indistinguishable. Adjusting indexes on every removal would tie the walk to each removal path. So `LauncherWindow` loses `ListCount`, `Selected` and `List`, and gains `SelectedItems` and `ItemText` returning an optional. I also drop the 16-bit last-index check, since the walk no longer counts positions.

For failed starts, `RunItem` is documented to raise a `RunError` for a start it has not reported itself. I catch that in the walk and pass the text and the error's `description` to a new `ReportFailedStart`, then go on to the next item. Any other exception still ends the walk. The `InProgressMark` and the restore-unless-unloaded path stay as they are, so the window is restored and the command can run again.

Outside the walk, `Form1` has to implement the new members. The list box needs to give each added item an id; storing it as item data from a growing counter in `AddItem` seems the natural place. It then needs to read the selected indexes back as ids. Because items are only appended and never reordered, the ids rise down the list. That lets a binary search find an id's index for `ItemText`. Form1's reporting probably wants a message box; that still needs writing.

Edge cases follow from the snapshot. A later item whose flag is cleared mid-walk still runs, because it was selected at the start. An added item never runs, even one with the same text as an earlier item. A removed-and-re-added item counts as new and does not run. An emptied list just ends the loop, and the window is still restored. Closing the window still ends the walk without touching the window.

In the test, the fake window has to hand out ids that survive `RemoveAt` and `Add`, and log a touch on `SelectedItems` and `ItemText`. A table of cases should cover each kind of change made while a chosen item runs, each checked against the full log. One test should show a failed start logged as "report" between runs with the walk continuing. Another should show that a non-`RunError` exception propagates and a second run afterwards works. The overflow test goes away.